The notification-area icon only works in 32-bit builds. In a 64-bit build, window handles, icon handles and the replaced window procedure are cut down to 32 bits. The procedure is swapped through an entry point that cannot hold a pointer. The ANSI tray record is laid out with 32-bit offsets and size, which do not match the shell's record on that platform. Minimizing to the tray, the hook and its removal on restore, and the tray messages should behave the same in 64-bit programs as in 32-bit ones.

Today the Win32 shell binds user32's SetWindowLongA and hands every handle around as a std::uint32_t. FromValue widens a 32-bit value back into an HWND or WNDPROC. TrayModule casts the address of TrayWindowProc down to 32 bits. TrayWindowProc narrows the window, wparam and lparam to 32 bits, and sign-extends the result back from int32. On the portable side, the ANSI record is built with Put32 and Get32 at fixed offsets 0 through 20, the tip sits at 24, and the test expects a cbSize of 88. All of this describes a 32-bit process. On 64-bit Windows, HWND, HICON and WNDPROC are eight bytes. SetWindowLongA's LONG cannot carry a procedure address. NOTIFYICONDATAA puts padding before each handle, which moves every field after hWnd. So the icon, the hook and the record are all wrong there.

The portable tray code builds and reads the record as bytes, independent of windows.h, and is tested that way with a GBK code page. I want to keep that. So I won't hand it NOTIFYICONDATAA. Instead I'll describe the record with a small layout. The layout gives the size, the offsets of hwnd, uid, flags, callback_message, icon and tip, and a handle_size. There is one for 32-bit programs and one for 64-bit programs, and the build picks its platform layout. The writer and reader take the layout and put each integer with its own width. Handles become a pointer-sized integer type instead of uint32_t.

On the Win32 side, I want the portable layout and the tray's own message and flag constants to be checked against the real headers. A row of static_asserts does that. It compares NOTIFYICONDATAA_V1_SIZE and offsetof for each field, the handle size against sizeof(HWND) and sizeof(HICON), and the NIF_, NIM_, GWLP_WNDPROC and WM_ constants. If a layout drifts, the build fails instead of the shell quietly rejecting the record.

For the window long, I can't just bind "SetWindowLongPtrA" everywhere. A 32-bit user32 doesn't export it, because there the header only defines it as a macro. So I choose the export name by whether LONG_PTR and LONG are the same size, and keep one function type that takes and returns LONG_PTR. CallWindowProcA then passes wparam and lparam at full width. The result of TrayWindowProc goes straight back to LRESULT without going through int32. I also assert that the handle type has the same size as LONG_PTR and WPARAM, so none of these casts can truncate.

Edge cases: in the 64-bit record, the four bytes before hWnd and the four before hIcon must stay zero. The tip cutting and padding logic stays the same, only measured from layout.tip. Byte access on the record is checked, since its size now comes from the layout. cbSize has to follow the layout, 88 or 104. Beyond this file, the record's reader and writer and the data's field types change. FormR still needs a look to confirm it takes the wider procedure handle. The AbcWindow tests move to SetWindowLongPtrA and GWLP_WNDPROC, with LONG_PTR comparisons.

Tests should cover several things. The exact bytes of a 32-bit record should be unchanged. The exact bytes of a 64-bit record should show eight-byte handles and the zero padding before each handle. Each layout's tip plus 64 bytes should equal its size, with handles aligned to their own size. The platform layout's handle size should equal sizeof(void*). Finally, the existing hook and restore window tests should pass when built for 64 bits.